When another program holds a lock on an SQLite database, commands fail with SQLite's own "database is locked" text, or with it tucked inside an open error, and each connection and statement waits out its own full busy timeout, so one command can stall many times over. The lock should be reported as one clear database-busy error a user can act on, and a single command should wait once, within one overall budget. This connection code also needs to run a translated statement's plain form when its rewritten form does not prepare, and to match stored-procedure arguments before the call.

Right now Open calls sqlite3_busy_timeout with busyTimeoutMs, which defaults to 10000, so every connection sleeps on its own. A command that opens several connections, or runs several statements against a database another program keeps locked, pays the whole timeout again each time. When the wait finally ends, the open-time schema check turns the failure into "Cannot open database ... database is locked" through ThrowOpenError. Later statements go through ThrowLastError, which wraps sqlite3_errmsg as a plain EDatabaseError, and Execute then appends the statement source. None of that tells the user that another program holds the file.

I'll swap sqlite3_busy_timeout for InstallSqliteBusyWait from the new SqliteBusyWait header. It still takes busyTimeoutMs, but it can also draw on a shared TSqliteBusyBudget, so the wait gets shorter as the budget runs out. To detect a lock I'll use a small ThrowIfBusy helper that masks the extended error code with 0xff and compares it to SQLITE_BUSY. Masking catches the extended busy variants as well, which a check on the extended code alone could miss.

I'll call that helper at open, before ThrowOpenError, so a locked file is reported as busy and not as a failed open. I'll also call it first thing in ThrowLastError, so every later failure path shares it. In Execute I'll catch EDatabaseBusyError ahead of the generic EDatabaseError handler and rethrow it unchanged. The busy message is the same for every statement, so appending the statement source would only add noise. This ordering probably relies on the busy error deriving from EDatabaseError, which I should confirm.

The translator now emits a grouped form for SELECTs with correlated aggregate subqueries, with the plain translation as FallbackSql. RunStatement passes that through to RunBatch. There the fallback applies only when the very first prepare fails, that is while tail still equals begin. Once any statement of the batch has run, switching texts would repeat its work. The retry calls RunBatch without a fallback, so it cannot loop, and a failure there goes through ThrowLastError as before. If prepare itself hits a lock, the plain form will probably be busy too and end as a busy error, which is acceptable. CallProcedure also gains a MatchSqliteProcedureArgs call on context.Args before the procedure runs. I take it to line up the caller's arguments with the procedure's parameters, though I should check what it does with missing or extra ones. The copy-back of output values afterwards stays as it is.

The header comment on Open has to describe the busy behaviour, and the RunBatch declaration gets a defaulted fallback parameter so other callers such as ExecuteNative don't change. The existing tests that expected the raw lock text should now expect EDatabaseBusyError::Text(), both at open and for a write blocked by another connection.

A new test should hold BEGIN EXCLUSIVE, start a 100 ms budget, and attempt three opens. Each should fail with the busy text, Spent() should then be true, and the total time should stay under the 10000 ms that one connection alone would wait. After ROLLBACK the file bytes must be unchanged. A fresh budget should start unspent, and a query on a free database should succeed. The fallback path also deserves a test where the grouped form fails to prepare and the plain one returns the rows.